The sources don't match the project's formatter layout. Several calls are wrapped by hand at narrower widths than the configured column limit allows. The formatter reports them and would rewrite them, so unrelated edits pick up noise. The code should already be in the formatter's output so that formatting checks pass unchanged.

In this file two statements are hand-wrapped where the formatter wants another shape. The debug_print trace in check_executable splits its arguments over two lines, but the whole call fits on one. In follow_links, the lambda passed to read_measured_path has its body spread over three lines. The formatter instead breaks after the opening parenthesis and keeps the lambda on one continuation line. The same kind of reflow applies across the other sources: wrapped calls, struct Case definitions written on one line, and include order. Behaviour must not change, only whitespace, line breaks and include order.

I'll apply the formatter's output rather than adjust the spacing by hand, so that a rerun is a no-op. One edge case matters here. The trace-line test for check_executable expects a fixed line number in source_label's output, so I need to check that the line numbering stays consistent after the reflow. A formatting check in the build should confirm that each file is stable.